The .reg parser misreads files written in the old "REGEDIT4" format. It accepts the header, but it still decodes hex(2) and hex(7) string data as UTF-16LE. In that format the bytes are single-byte ANSI text, so a value like `hex(2):25,41,25,00` comes out garbled when it should read "%A%".

A hive file can also declare keys nested thousands of levels deep, and the parser builds the whole tree from it. Such files should be rejected as malformed, using the same depth limit that key creation enforces, so that a hostile or broken file cannot force a huge tree.

ParseHive already accepts both Header and OldHeader on the first line, but it throws the distinction away and only sets headerSeen. ParseData takes just the data text. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it runs the hex bytes through FromUtf16, which prepends a UTF-16LE BOM and calls DecodeText. That is right for "Windows Registry Editor Version 5.00" files. For REGEDIT4 files it pairs up single ANSI bytes into bogus UTF-16 code units, so the string comes out wrong.

The fix is to record which header was seen and pass it to ParseData. I'll keep a `unicode` flag in ParseHive, defaulting to true and set to `line == Header` when the header line is read. FromUtf16 becomes StringOfData(bytes, unicode). It adds the BOM only when unicode is true and otherwise hands the raw bytes to DecodeText, which I expect to treat BOM-less input as the narrow encoding. That expectation still needs a look, to confirm DecodeText's default for BOM-less input. I prefer this to detecting the encoding from the bytes themselves, because the header is the format's own declaration and is unambiguous. UntilNul and MultiStringData work on the decoded text, so they stay as they are. Quoted strings and the other types do not depend on the flag. Only the hex-encoded string path does.

For depth, a shared MaxKeyDepth constant (512) goes into the common header. In ParseHive's section handling, the path from SplitKeyPath still includes the root name as its first element. So the check is `path.size() > MaxKeyDepth + 1`, and a failing section header goes through fail(), like any other malformed section header. On the write side, ValidPath refuses paths longer than MaxKeyDepth, so a key 512 levels deep can be created and one 513 levels deep cannot. The bound is consistent whichever way a key arrives. Since fail() marks the hive corrupt, a too-deep file should then be set aside like any other corrupt hive.

Tests should cover three things. First, a REGEDIT4 file with `"E"=hex(2):25,41,25,00` reads back as "%A%". Second, a file whose section nests 100000 levels deep is refused, so KeyExists("k") is false. Third, CreateKey fails at a depth of 513 and succeeds at 512.